The simulator has one bootstrap loader, so firmware sent to the sensor's own processor (through A.5566 or A.5567) ends up in the same reported flash image as the main processor's. Sensor programming should be recorded separately, so that a report shows what each processor actually received.

At present, BslLoader writes every programmed byte into line_.report().flash(), and it clears segment erases from that same image. Instrument owns a single bsl_ and enters it for every bootstrap command. As a result, A.5566 and A.5567, which hand the line to the sensor's processor, write over the main image. I could tag writes with a processor id inside one image, but the two processors use overlapping address ranges, so they need separate images. I will give the report a sensorFlash() image and pass a sensor flag to the loader, defaulting to false so that existing callers are unchanged. A small reportImage() helper then picks the target image for both programBlock and eraseSegment. Each loader keeps its own Msp430Memory as well.

The Instrument side has to change with it: it needs a second loader, an activeBsl_ pointer used in dispatch, and enterBootstrap(bool). The startInLoader path keeps the main loader. Erase events still go to the shared event log without saying which processor they came from. That is probably acceptable, but it is worth a look. A test should check that after A.5566 and A.5567 the data appears only in sensorFlash, and after A.5588 only in flash.